The gzip helper carries its own hand-written CRC-32: a lookup table it builds itself and a loop over every byte. That is code we have to maintain and trust on our own. Use a well-tested library implementation instead, with no change to the checksums that compress and other callers get.

Right now Gzip::crc32 walks the data through a constexpr 256-entry table built from the reflected polynomial 0xEDB88320. It seeds the register with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32 used by gzip, and boost::crc_32_type implements exactly that variant: same polynomial, same initial value and final XOR, reflected input and output. Boost is probably already a dependency of the project, so I can drop the table and the loop, call process_bytes on data.data() with the size cast to std::size_t, and return checksum(). The std::array include then has no other user in this part of the file, and boost/crc.hpp takes its place.

The cases to watch are empty input, where the CRC must still be 0, and bytes with the high bit set. The old loop needed an explicit cast to unsigned char for those, while process_bytes takes raw memory. A test should pin the known vector, CRC-32 of "123456789" = 0xCBF43926, along with empty input and a gzip round trip. I still need to check that the build links or includes Boost for this target.